The macro that builds the per-target switch-choice routines spells out four nearly identical out-of-line wrappers for each target. They differ only in row reach (3, or LOOKAHEAD for fewer than four rows) and in whether the two-column case is fixed. Every tweak has to be made four times per target, and the copies can drift apart. I want one definition for each target, with exactly the same dispatch and results. The header also exposes a list of every chain form that probably nobody calls; it should go, and the ordering rule for the form table should be documented next to the table.

Today KORVEL_CHOICE_IN_BYTES defines MANY_ROWS_, MANY_ROWS_TWO_COLUMNS_, FEW_ROWS_ and FEW_ROWS_TWO_COLUMNS_ for each SUFFIX. Each one carries the TARGET attribute and [[gnu::noinline]] and calls CHOOSE_SWITCHES_REACHING with a reach of 3 or LOOKAHEAD and a two-column flag. The two-column versions take no columns argument and pass a literal 2. CHOOSE_SWITCHES_IN_BYTES_ then picks one by checking rows >= 4 and columns == 2. The four bodies are one call that varies only in its template arguments, so the repetition adds nothing but risk.

I'll fold them into a single function template inside the macro, parameterised on ROW_REACH and TWO_COLUMNS. It keeps TARGET and noinline, so every instantiation is still its own out-of-line body compiled for that target. It takes columns uniformly and forwards TWO_COLUMNS ? 2 : columns. In the two-column case columns is already 2 when the dispatcher picks it, so the value passed matches what happens now. Giving all four shapes the same signature lets the dispatcher choose between two instantiations with a conditional expression and call the result. The branch order stays the same: rows >= 4 first, using reach 3, and otherwise LOOKAHEAD, with columns == 2 deciding the flag in both cases.

Another option is to push the reach and column choice into CHOOSE_SWITCHES_REACHING as runtime values. That would throw away the constant folding the template parameters exist for. A fully generic dispatcher over a table of instantiations would be more machinery than four cases need. The template keeps the specialisation and writes the body once.

There are a few edge cases to confirm. TARGET is empty for PORTABLE, so the template must still parse with nothing in front of it. For the x86 suffixes I need to check that the compilers in use accept a target attribute on a function template and apply it to each instantiation. Both arms of each conditional name instantiations with the same type, so they decay to the same function pointer type and the call is well formed. The rows = 3 versus rows = 4 boundary and columns = 2 versus any other width must pick the same specialisation as before.

Separately, I'll drop CHAIN_FORMS() from the source and its declaration from the header, along with the <span> include that existed for it. Before removing it I need to search tests, benchmarks and tools for callers. Outside callers are probably expected to go through RUNNABLE_CHAIN_FORM by name or through the chosen form. I also need to confirm nothing else in the header uses std::span. The declaration's comment described the ordering of FORMS: portable first, fastest last. That fact still matters, so I'm moving it onto FORMS itself, saying the program takes the last form this processor runs.

A test should compare, for every form that RUNNABLE_CHAIN_FORM returns on the machine, the CHOOSE_SWITCHES output against the portable form. It should cover rows of 1 through 3, exactly 4, and larger, each with columns equal to 2 and with other widths, on identical draws. It should also check that setting KORVEL_CHAIN_FORM to each name still selects that form. Any test that walked CHAIN_FORMS needs to iterate over the known names instead.